Writing the plot files mixes two jobs today. It refuses an impossible plot by raising an error box itself, and it reports a failed write only through a stored last-error string. Each caller has to guess which of the two happened. The command-line tool relies on a console seam to tell whether a message was already shown. The plot page checks for an empty error string. Tests can only count recorded message boxes.

Refusals and write failures should both come back to the caller as a status that carries the user's message. Each front end then decides how to show it.

Right now `plot_write_files` does several things in one pass. It validates `plot_items` and calls `show_error` for an empty list, for a problem from `plot_item_problem`, or for an axis with no valid coordinate. It gathers every entry's data while switching layers with `layer_store`/`layer_fetch`. Then it replaces each file through `replace_file`, putting the reason into a file-static `last_write_error`. It returns 0 or 1. Callers then have to untangle that int. The GUI shows "Error saving file" only when `plot_write_error()` is non-empty, on the assumption that refusals already showed their own box. The CLI calls `console_message_shown()` before and after to learn whether a box went out. That is fragile global state, and it means the engine reaches into UI seams, which is why `engine/model/seams.h` is included here at all.

The code already has a natural seam. The data is gathered completely before anything is written, so that a refused plot leaves the folder untouched. I'll split along that line. A gather function validates, builds the data files in order, and then appends the command file "order.gnu" last. It returns a `Status` with the user message on refusal. A store function takes the gathered name/text pairs and replaces them one by one, returning `Status::failure(reason)` on the first failure. A small struct pairing name and text is enough. Naming each file during gathering, using `plot_data_name(i)` in the loop, removes the old index trick where the last element was assumed to be "order.gnu".

I prefer this to keeping one function that returns a Status. The GUI and CLI present the two failures differently. The GUI routes refusals through `show_failure` but wraps write failures with "Error saving file:", and the CLI sends a refusal to `cli_refused` but prints "cannot write the plot files in …" for a write failure. Two calls let each front end keep its wording without inspecting message text. It also drops `last_write_error` and the seams include from this file.

There are a few edge cases. The output vector should come back empty on refusal, so I clear it at the start and assign it only on success. The early returns for an empty list or an item problem come before any layer switching. The axis check comes after `layer_fetch(current)`, so the working copy is restored on every path. A store stops at the first failing file, and files already replaced stay replaced. That matches today's behaviour, and the comment about each file being replaced whole still holds.

Other places need updates. The header needs the new struct and declarations, with comments rewritten to match. `plot_run` in the GUI needs to call gather, then store. `cli_plot` needs the same, which lets it drop the `console_seams.h` include. The tests call `plot_write_files` directly, so a helper in the test support header, gather-then-store, keeps them short.

The tests should pin down several things. A refusal's exact message is returned, for example "There is nothing to plot.\n Add channels to the To Plot list first.". A refusal writes no "order.gnu" and no data files. A closed-layer refusal names "The entry 1 (gone)". A missing Z axis is refused for XYZ but accepted for `PLOT_X`. A missing folder fails without recording any message box and leaves `app.current_layer` as it was. The existing tests asserted on `recorder.messages` for refusals. Those assertions should move to the returned status, since the engine no longer shows boxes.